The manifest loader opens and reads its file in its own way, separate from the dump code, and it never checks whether the read itself failed partway. Reading a whole file should be handled one way across the kit, with the same Russian error messages, and read failures should be reported rather than silently truncated.

Today the dump code has a private helper in an anonymous namespace that opens a file in binary mode, slurps it through istreambuf_iterator, and checks in.bad() afterwards. loadManifest does the first half of the same thing inline: it reports "Не удаётся открыть файл" on open failure but then parses whatever text came back, even if the stream went bad mid-read. I'm moving the helper into this shared file next to fileErrorMessage and writeFileAtomically. The dump and manifest code can then both include this file's header and call it. I'm not copying the bad() check into loadManifest, because that would leave two copies to drift apart.

The old helper wrote to *error unconditionally. loadManifest treats error as optional, so the shared version must guard every write with if (error). The messages stay word for word, so existing expectations hold. The header needs a declaration. The fstream and iterator includes leave the dump file. Tests should cover a missing path giving the open message and false, and a null error pointer not crashing.